Some generic SIMD code cannot be written against the shared backend interface today. It needs a saturating unsigned 8-bit add, and there is no such operation on any of the SSE2, AVX2 or AVX-512 backends. The AVX-512 backend also appears to lack a bitwise XOR, so it cannot stand in for the other backends in algorithms that use one. Every backend should offer the same set of operations, so that a kernel written once compiles and runs the same way on all three instruction sets.

Each backend struct (Sse2, Avx2, Avx512) wraps intrinsics behind one shared set of member names: sub16, mulLow16, addSaturated16, shiftRight16 and others. Generic code calls these members, so a kernel only builds against a backend if every member it uses exists there. The 16-bit saturating add is present everywhere, but there is no 8-bit version. I need a byte-wise clamp-at-255 add for the upcoming kernel. The AVX-512 struct, unlike the others as far as I can tell, also has no bitXor. I should check that Sse2 and Avx2 really define bitXor already. If they don't, this only moves the gap instead of closing it.

I'll add addSaturated8 to all three backends, right next to addSaturated16 on Sse2 and Avx2 and just after bitXor on Avx512, and map it directly to _mm_adds_epu8, _mm256_adds_epu8 and _mm512_adds_epu8. One alternative is to build the operation in generic code from add plus compare-and-select, or from widening to 16 bits. That costs several instructions where one would do, and it spreads per-ISA tricks through generic code. Each backend uses its own lane macro (TILSEN_SSE2_LANE and so on), so the new members pick up the same target attributes as their neighbours. The AVX-512 byte add needs AVX512BW. I should confirm that TILSEN_AVX512_LANE enables it, which it probably does, since _mm512_adds_epu16 already needs BW. bitXor on AVX-512 maps to _mm512_xor_si512.

A test should run the same input through every backend, against a scalar reference, and compare. Useful byte pairs include 0+0, 200+100 (which must clamp to 255), 255+255, and sums that land exactly at 255. Each byte must be independent, so a clamp in one byte must not spill into the next. bitXor should be checked with pattern vectors covering the full register width.